The building check lets an out-of-range "Compliance document" choice through unflagged. A project file written elsewhere can hold a value that is none of the four options (England and Wales Part L, Scottish Section 6, Northern Ireland Part F, EPBD Asset Rating). Such a building should fail the check with a French reason naming the element and the value, so the calculation never runs on a document nobody chose.

In TElemBuilding::Check a table of list choices, currently ending with piSBEMElecPowerFactor (3 options), is walked one entry at a time. For each entry the loop reads the held int with GetInt(c.property, 0) and calls CheckMessageFmt when the value is below 0 or at or above c.count, passing Name() and the held number into the message. piSBEMCompliance is missing from that table, so a stray value goes unchecked. My fix is to add an entry for it with a count of 4, the key "SBEMComplianceNotChosen" and a French reason that lists the four documents.

The HVAC system now checks its generator and fuel with a shared CheckSBEMListChoice helper, which calls CheckListChoice. So I am replacing this hand-written loop body with a call to CheckListChoice(*this, property, count, key, french, failed, errors). That keeps the bounds test and message formatting in one place. I need to confirm the helper formats the element name and held value the way the old code did. A test should set the compliance property to 0, 3, 4 and -1 in both languages. It should expect no reason for the first two. For 4 and -1 it should expect exactly one reason, starting with the building's name, and a nonzero failure.